The art code now draws its SVG pictures through the toolkit's own SVG image reader instead of an SVG renderer, so start-up pays nothing until a picture is asked for. The button caption test still rasterises its reference pictures the old way. References and the app should go through the same drawing path.

Today `reference()` builds its own `QSvgRenderer` on a file under `OLTRAVE_REFERENCE_DIR`. It fills a `kButton`-sized RGB32 image with white, turns on antialiasing and renders into it. The art code no longer works that way. `renderArt` now opens the file, reads it through a `QImageReader` with the "svg" format at the picture's own size, and returns a premultiplied ARGB image. The comparison against `drawn()` exists to check what the app draws. If the references keep going through a different renderer with its own hints, the two can drift apart for reasons unrelated to the caption. The test would also keep a direct dependency on the SVG renderer.

So I keep the white fill and the `kButton` size, and draw `renderArt(...)` at the origin. Its transparent areas then still come out white. If the reference file cannot be read, `renderArt` returns a null image, nothing is drawn, and the comparison fails, which is what I want. Whether the test target still links the SVG module needs a look in the build files.